At high zoom, a large form's view picture is only kept under a per-side pixel limit, so a form large in both directions can still need an enormous picture and a great deal of memory. The view should draw such a form smaller, and the status line should say so.

Today `pictureChanged` sets `shownScale_` from `FormPainter::cappedScale(drawing_->size(), zoom_ * ratio) / ratio`, which only keeps each side within a limit. A form that is large both ways still passes that check, and its total pixel count can get huge. I shouldn't tighten `cappedScale` itself, because the drawing's limits are meant for a picture written once to a file. The view keeps the picture around, so it needs its own area cap, which I'll put on `FormCanvas` as `LargestShownArea` (2^24 pixels). I'll take the capped device scale and, if width × height × scale² goes over the cap, lower the scale to sqrt(cap / area). Each side is clamped to at least 1 so an empty size doesn't divide by zero. Then I divide by the ratio as before.

The status line in `FormViewDock::updateStatus` has to name both limits. A test should open a 5000 × 5000 form and expect the message with 82%. It should check that the picture's area stays within the cap, that clicks still select `OkButton`, and that the note goes away at 50%.